When no send folder is configured and the user's TMPDIR points at a folder that does not exist, preparing a DNC send file quietly writes it into the current working folder. It should fail instead, with an error that names the missing folder.

SendFileWriter::Create falls back to QDir::tempPath() when the folder is empty. A comment elsewhere in the project notes that Qt returns an empty path when the temporary folder does not exist. In that case QDir("").filePath(...) gives a bare relative pattern, so mkostemp creates the file in the current folder and the send goes ahead from an unexpected place. Other parts of the code already work around this on their own: the convert host reads TMPDIR with a /tmp default, and the editing code reads TMPDIR itself. I want a single shared platform::TemporaryFolder() that returns the folder the user named. The sender, the convert host and the editing helper will all use it, and the editing helper will encode its result with QFile::encodeName.

Once the named folder is used as is, a missing folder makes mkostemp fail, and the existing error path should report that folder and its reason. As a guard, MakeKeptTempFile will also reject an empty folder, so no caller can end up with a file in the current folder. The test sets TMPDIR to a missing folder, clears input.tempFolder, calls PrepareSendFile and restores TMPDIR afterwards. It expects failure, an error containing the missing path, and an empty DncTempFile.